The shared registry member check compares each script's noted outcome against a single expected string. The same script can rightly note different outcomes on different stores, especially when a write is refused. A store's test should be able to state its own expected outcome for such a script without changing what every other store expects.

Today CheckRegistryMembers runs the scripts against whatever store it is given. It builds a noted string from the results and the raised errors, then checks noted.substr(1) against subst(expected). One expected text serves every store. Refusal wording also goes through the store's Location and its LastFailure. LoadData now reads the location after ReadKey, so a store may name the place it actually read. That means one store's correct notes can differ from another's.

I'm adding an optional map, defaulting to empty, from an expected text to this store's replacement. Keying on the expected text itself leaves every existing caller and the default expectations untouched. The replacement still passes through subst, so placeholders like {FAILED} and {HKCU} keep working. Scripts whose expected text is not in the map behave exactly as before. A test should pass an override for one script on one store, then check that the other scripts still compare against their shared text.